Several files no longer match the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` statements sit on a single line, and some initializer lists are wrapped by hand. In one file the include order is wrong. This makes diffs noisy and makes any later run of the formatter touch unrelated code. The wanted outcome is source that is exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file the code works but is laid out by hand. The `std::initializer_list` loop header in `IsNeverCutKey` is split in the middle of the list. The `MapMillimetres` call in `CharsThatFit` and the `while` loop that follows it both run past what is probably the configured column limit. The `if (ch == ',') … else if (ch != ' ')` pair in `RefuseCutMessage` puts each branch on the same line as its condition. These layouts are not what the formatter produces, so the code has drifted from the style rather than following a rule of its own.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand-fixing would miss cases and could disagree with the tool's choices. The formatter reflows everywhere the style is broken, so other files change too: the include order in the dialog source, the packing of the layout row tables and the `kEdits` table, and a few call sites that it now joins onto one line. I accept whatever layout the tool picks. I will not add manual overrides, because that would defeat the point.

The edge cases are about preserving meaning. The `while` body moves to its own line without braces, and the `if`/`else` branches split onto separate lines. Both keep the same control flow, but I will check that no statement has attached to the wrong branch. The `_cp` string literals hold non-ASCII characters such as „ and “, and the formatter must leave their bytes untouched. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in "dry run" mode should report nothing left to fix.